Rendering ahead is slower than it should be. Each call renders the screen's rows and then bands one line high, alternating below and above the screen. For every one of those bands it walks the whole list of blocks from the first, checking each against the rows. A document of short paragraphs holds many small blocks, so most of the time goes into that repeated walk instead of into rendering lines. Rendering ahead should take time in proportion to the lines it renders, not to the number of blocks, and it should render exactly the same rows as it does now.

Right now render_strip_rows loops over every TextBlock in view->blocks. For each one it checks whether the block is pending and whether it overlaps [from, to), stopping only when the budget runs out. view_render_ahead calls it once for the screen and then twice per band. The bands move outward from the screen by one font height per turn. Every call pays for all blocks above the rows, and also for all blocks below them, because nothing stops the loop once it passes `to`. With many short paragraphs that means scanning dozens of blocks per band, over and over, for a handful of lines each time.

The blocks are ordered by position, so the first block that crosses a strip can be found by moving from wherever the last search ended. I'll give render_strip_rows a cursor, *first. It moves forward past blocks whose bottom is at or above `from`, then back while the block before it still reaches past `from`, and stores the index it lands on. The loop then runs from that index and stops at the first block whose top is at or past `to`. Blocks in that range cross the strip by construction, so only the pending check is left. view_render_ahead fills at_screen from the screen's call, then starts one cursor below and one above from it. Each band shifts by a single step, so each cursor usually moves only a block or two.

I considered a binary search. It would also fix the cost, but it is log n per band, while the stored cursors are nearly constant because the bands move in small steps. It would also add code for no real gain. An index that is out of range is clamped to blocks.size() before the walk, and the backward walk then corrects it, so a stale or zero start still comes out right. Empty ranges just render nothing. The walk back matters for the above cursor, which moves toward lower indices. It also covers a block with a zero-height bottom equal to `from`, because the condition is a strict `>`.

The test I want should pin down that the rows rendered are the same as with the full scan. The same budget and view should give the same lines rendered, and block_lines_rendered should be unchanged for views whose strips start before, inside and after the blocks. It should cover a cursor starting past the end, and the above bands walking backward across several blocks.